When the display is lost mid-recording, the process has only a short grace period before it ends. Today the end of stream can overrun that window. Finishing the network stream may wait on the network, and the MP4 rewrite runs however long the file is. A rewrite that gets cut off leaves its hidden temporary file next to the recording, and later runs never clean it up. The recording file must be finished within the time left. If the rewrite cannot complete in that time, the file should stay fragmented and playable. Leftovers from earlier unfinished rewrites should be removed.

Today `endOfStream` joins the encode thread, drains the encoder through `writeTimedPackets` and closes it. It then finishes the stream, finishes the container, and, for an MP4 that started and whose `outFile` is still good, always calls `rewriteAsRegularMp4`. The display-loss path calls `endRecording` on the main thread and then ends the process. The grace for that is `kDisplayLossGrace`, 1500 ms. Nothing in the end of stream knows about this limit. The stream's finish comes first and can wait on the network for about 2 s, which is more than the whole grace on its own. After that the rewrite starts regardless of file size. If the process ends partway through, the fragmented file is still whole, because the rewrite writes to a temporary file and then renames it. But the temporary file is left behind for good.

I want `endOfStream` to take a deadline on the capture clock, defaulting to `kNoDeadline` (INT64_MAX) so that a normal close behaves as it does now. `onDisplayLost` reads the clock first thing. It then passes that time plus the grace, minus a 100 ms margin, through `endRecording`. That margin leaves room for the watchdog. Inside `endOfStream` I reorder the work so the file comes first: finish the container, close `outFile`, free `nv12Frame`, close the span. The stream is finished only when there is no deadline. Under a deadline it is simply left as it is, because the file matters more than a clean end on the wire. I could instead try to bound `stream->finish` with a timeout, but that means reaching into the stream code, and a viewer that lost its display gains little from a tidy stream end.

I considered always skipping the rewrite under a deadline. But a short recording rewrites quickly, and an index-first MP4 is worth having, so I use an estimate instead. `rewriteMicroseconds` gives a cautious guess: a fixed floor plus the bytes at a rate well below what the disk and FFmpeg manage. The rewrite starts only if the current time plus that guess fits before the deadline. Otherwise I log a WARN that the file stays fragmented, which is the same outcome as a failed rewrite and reads the same way. I move this into a `finishContainer` helper so `endOfStream` stays readable. The early return for a failed or unstarted file keeps its meaning.

For stale leftovers, `rewriteTemporaryPath` gets split out of `rewriteAsRegularMp4` so both places agree on the name. After `outFile.open` succeeds for an MP4, I delete that path if it exists and log it at INFO. The open probably takes a lock on the recording, so another live run cannot own the temporary file at that point. Errors from `exists` and `remove` are swallowed through an `error_code`, since a stale file we cannot delete should not stop a recording.

Two edge cases come along with this. When the encoder drains at shutdown, it may hand back packets for pictures it never returned. Those packets have empty `bytes` and no meaningful time, so `writeTimedPackets` should skip them rather than feed the container a zero-length sample. In the rewrite itself, if the packet allocation fails, the loop currently just does not run. That can produce a header with no pictures that then replaces the recording. Setting `result` to ENOMEM before the loop prevents this. Also, on display loss off the main thread, `outFile` is sealed. A container writing into a sealed file should not report an ERROR, since the process is ending anyway.

Tests should pin down that a sealed file keeps its contents and reports `good()` as false. They should check that a container finishing into a sealed file prints no ERROR. A deadline already past should leave the MP4 fragmented and untouched, and a leftover ".NAME.mp4.rewrite" should be gone after the next open. The benchmarks should report the guessed rewrite time next to the measured one, so I can see that the guess stays cautious.